When the GPS reader has received part of an NMEA line and is waiting for the rest, unplugging the receiver or closing the GPS link has to end the read at once. The reader must not wait out its full timeout or spin the CPU. The GPS-lost sound should play exactly once, and closeGps should return promptly. A regression test is needed so that partial-line reads cannot quietly break unplug detection or shutdown.

The reader now gathers the rest of a line once it sees the start of one, and that adds a new place where it can block. The existing pty tests cover an unplug with no fix and an unplug with a fix. Both happen between lines, not partway through a gather. I want a test that sends one complete sentence and then a partial one, "$GPRMC,2", with no terminator. It waits until the first line reaches the handlers, then sleeps briefly so the reader is certainly inside the gather. The test runs twice. In the first pass it closes the pty master and waits for the lost event. In the second it calls closeGps and requires the call to return in under 300ms, well below the real one-second timeout that PtyRig uses.

In both passes I'll assert that readerRunning goes false within a second and that CPU time used after the trigger stays under 0.2 seconds, which catches a busy loop on EOF or on a closed descriptor. I'll also assert that sounds.lost is exactly 1, so the unplug path does not double-report and a deliberate close still reports once. gpsConnected is set first so the loss is observable. If the gather loop does not check the stop flag and EOF the same way the main read loop does, it probably needs to.